The update-story test that answers "Yes" to every message box repeats, in its own words, the box-answering logic the stub runner already has. The two copies have drifted: the test waits with a plain Sleep while the runner pumps messages. Both should share one behaviour so they stay alike.

Right now the test's WaitFor loop calls FindBox(copyProcess) and skips a window it has already answered. For a new one it Sleeps 200 ms, looks the box up again, and presses "Yes". RunStub does the same dance with PumpFor(200), an answered HWND, and a pid of run.pid or 0 depending on boxText. I want one small stateful helper that both can use. It remembers the last window, waits for the box to settle into its modal loop, and hands back an empty Box when there is nothing new. That also makes the test pump messages rather than block in Sleep while it waits.

One behaviour shifts. The test used to mark a box answered only after Press("Yes") succeeded. The helper marks it as soon as it is found again, so a failed press on that same window is no longer retried. The runner already worked this way, so I accept it. The story test should still show the product starting twice, and RunStub's recorded boxes should stay the same.